Several test files each carry their own copy of the same code that loads a list of column shapes into an engine. That code turns each shape into a Jet 3 or Jet 4 column record from the built definition and then sets the header's column count. The copies must be kept in step by hand, and they have already drifted: one copy does not clear the existing columns first. All the tests should use one shared version, so every test loads columns the same way.

The shared test support header already has BuildDefinition and StoreDefinition. One test file has a SetColumns in an anonymous namespace, and another has LoadColumns, which is fixed to kColumns. Both build the definition and walk it, starting at 43 for Jet 3 or 63 for Jet 4. They copy 18 or 25 bytes into each record's m_desc, set the name, and then set the column count on the header of that generation. The only real difference is that LoadColumns does not clear m_vecJet3Columns and m_vecJet4Columns first. I am placing an inline LoadColumnShapes next to BuildDefinition that takes the shapes as a parameter and always clears both vectors. That is the safer behaviour, and it matches SetColumns.

All three call sites then switch to it. LoadColumns' callers pass kColumns and only ever load into a fresh engine, so clearing does not change what they do. The fake engines that fill both vectors with only a type and a name are a different kind of helper, and those go to a separate name-based helper. Existing tests already exercise this path. They should still pass unchanged for both generations, and a check that the column count and names match after reloading would pin down the clearing.